The tree view in the grid is only correct left to right. With a right-to-left layout, the indentation, buttons and lines still sit at the cell's left edge, and the content is not shifted away from them. Optimal column width also ignores the tree: the first column is sized for its text alone, so deep records and the row detail panel's expand sign get clipped. The tree should mirror properly in right-to-left layouts, and the first column's measured width should include the indentation and the sign. Tests should also fix how a dragged record picks its tree level.

The tree's indentation is painted in DefaultDrawColumnDataCell. For the first visible column it takes an indent rectangle starting at rect.left(), calls DrawTreeElement on it, and moves content's left edge past it. DrawTreeElement lays each level's box out from indent.left() at (l - 1) * kTreeLevelWidth and always passes false as the mirror argument to DrawTreeElementX. A right-to-left grid therefore draws level 1 at the far left and its glyphs facing the wrong way. Meanwhile the text, which is aligned for right to left, can run into the tree or leave it stranded on the wrong side.

I want the mirroring to stay local. When UseRightToLeftAlignment() holds, the data cell's indent rectangle should start at RightOf(rect) - indent, and content should shrink from the right. In DrawTreeElement, level l's box should sit at RightOf(indent) - l * kTreeLevelWidth, so level 1 is outermost on the right. DrawTreeElementX already takes a mirror flag, so I pass the same boolean there rather than flipping the painter. That keeps the glyph code as it is and also flips the leaf's branch so it runs toward the text. Clicks on the buttons also have to land on the mirrored positions. I still need to check whether the hit-testing already accounts for right to left, or whether it needs the same adjustment.

Optimal width goes through DataWidthOf. Today that adds the alignment margin, the edit button width and the image width, but nothing for the tree. The cleanest place for the fix is there: if the column is visibleList_'s first, add GetTreeIndent(), and add TRowDetailPanelX::kSignWidth when rowDetailPanel_ is active. That needs the row detail panel header. The measurement walks records, so the indent it adds is the measured record's own, and the maximum becomes the deepest shown record's indent plus its text. Closed subtrees must not count. The walk must also leave the current record where it was.

A related fix belongs in DefaultMoveRecords on the data-set path. The centre's move writes copies and deletes the originals, which can shift the window and the current row. I want to remember RecNo before the move (not for checkOnly) and restore it afterwards, clamped to RecordCount, under ScopedDisableControls. The search panel calls can go through Grid()->LocateText instead of GridCenter, which lets that include go.

For the tests, the right-to-left one should click at mirrored button positions and check that nodes open. On a grab in the classic glyph style it should check that the open box shows a horizontal bar and no vertical one, that the closed box shows both, and that the leaf's branch has dark pixels only to its left. It should also check that the left-to-right box position stays empty. The width test should cover nothing open, one level open, two levels open, and the detail panel on, and compare with 6 + sign + 18 * level + text for the right-aligned ID column. The name column should measure its text only, with margin 5, and the current ID should still be 3.

The drag test should pin down the level rule. With the pointer over the indicator the record stays a root at level 1. Four pixels past level 2's content start it becomes a child of 1. Far to the right it is capped at one below the record above, so it lands at level 3 under node 5. Because node 5 stays closed, record 3 drops out of the shown rows. Each case first recreates record 3 as the last root, so the cases are independent.